The MP3 player reads the whole music file into a block that stays allocated for the life of the process, because the stream plays from it. Nothing outside the player's constructor can reach that block. Other code needs to get at those bytes, and it needs to know when no file has been read yet.

Today the MP3Player constructor calls readWhole to get a buffer and its length, then hands the buffer to audioStreamOpen. It keeps that buffer only in a local variable. A comment says the block stays allocated for the rest of the process, but the address goes nowhere else. The stream still uses it, yet the rest of the program cannot reach those bytes. I want to publish the pointer as a global, musicFileBytes, declared extern in the header next to soundErrorText. I prefer that over a member or accessor on MP3Player because the bytes outlive the stream, and the header promises they remain after the stream is closed.

The global starts as nullptr. I set it only after the read succeeds. On failure the constructor calls audioClose and exit(1), so a reader never sees a partly set value. I move the lifetime note out of the constructor and into the header comment. A test should check that the pointer is null before construction and equals the bytes streamed afterwards.